Windowed screens each create their own DirectDraw primary surface. Since only one primary may exist at the exclusive level, opening a full-screen display while windowed screens are alive cannot get its surfaces. Windowed screens and canvases should share one desktop primary, and full-screen displays should work alongside them. Presenting into one window must not clip later drawing by others.

Right now the Win32DDScreen constructor makes a private primary_ for each windowed screen. copyToPrimary sets clipper_ on it and blits to a rect built from width_ and height_, and the destructor releases it. Each windowed screen therefore holds a primary that a full-screen takeDisplay can't get around, and every new windowed screen or canvas adds another. I'll drop primary_ and make windowed screens use the desktop screen's primary, reached through a win32DesktopScreen() accessor on the driver. Before creating its surfaces, takeDisplay calls discardSurfaces on the desktop screen. The desktop's primary() calls graphics() first, so the surfaces come back on next use.

Because the primary is now shared, the blit becomes a static present. It takes the primary, source, clipper and window, maps GetClientRect instead of trusting width_ and height_, retries once after a lost surface, and detaches the clipper afterwards so the next user isn't clipped to this window. A test should open a windowed screen and then a full-screen one, check that the full-screen one gets its surfaces, and check that windowed presentation still works afterwards and that two windows each draw only in their own client area.